In the online mail search, each result row shows the subject above the sender. A subject that carries a right-to-left override, and leaves it open, reverses the sender line beneath it. Any direction control that a subject or sender holds should stay inside its own line. The hostile-mailbox walk should cover the search screen and its list rows too.

At present MailSearchScreen::_refresh builds each row as titleOf(item), then '\n', then subtitleOf(item), all as raw text. The list view draws that newline as U+2028. Under UAX #9 that character ends no override, so subject and sender form one bidi paragraph, and whatever the subject leaves open carries over onto the sender. Stripping the control characters would lose real right-to-left text. Turning the row into two list items would change how picking and the accessible descriptions work. Wrapping each line in isolatedText keeps the content intact and closes whatever each line opens. The folder label moves to ui::plainLabel, which probably takes over the plain-text format and the object name it sets by hand now.

In the unit test, the expected row text becomes isolatedText(u"(No subject)") + '\n' + isolatedText(u"b@example.org"). The "Unread" and "Read" description checks stay as they are. The widget walk should now read each row's display text with '\n' replaced by U+2028, so an open override is caught. The hostile-mailbox test then opens the search screen twice: on INBOX, where every message matches, and on a hostile folder, where none do.